A test file has its own private helper that loads the shipped English language texts for as long as it lives and clears them afterwards. Other tests and tools that exercise dialogs need the same English setup. Today they would have to copy it. The helper should be shared so every user gets identical behaviour.

At present this test file defines EnglishTexts locally. Its constructor loads res/quarvel.ENU under QV_SOURCE_DIR through TLanguageTexts::Load. If that succeeds, it installs the texts with SetLanguageTexts, and its destructor calls SetLanguageTexts(nullptr). Nothing is wrong with the behaviour. The problem is that it is locked inside one translation unit while more dialog-level code now needs English strings. The dialog gallery program, for instance, does the same load inline. I move the class as it is into a shared header, support/english_texts.h, next to temp_dir.h, and include that here, so the existing uses keep compiling unchanged.

The shared version has to keep both halves of the RAII. Tests rely on the texts being reset to nullptr when the helper goes out of scope, so they do not leak into later tests. It should also quietly leave the texts unset when the file fails to load, as the current code does. Because the path depends on QV_SOURCE_DIR, the support target probably needs that definition too. A test should check that texts are set inside the helper's lifetime and cleared after it.